When our server starts listening on its pipe socket, a client that connects the moment the socket's name shows up in the directory can be refused, because the name exists before the socket actually accepts connections. The simulator is about to react to the name appearing instead of retrying every few milliseconds, so that gap turns into real failed exchanges. The name should only become visible once connections are accepted. Listening must also still fail cleanly if another program already holds the name. Separately, deadline-based waits can end slightly before their time-out, and they should not.

Today CPipeServer::Listen creates the socket and calls bind on the real path, then listen. Between those two calls the socket file already exists, and a connect to it fails with a refusal. The simulator side is switching from a 10 ms retry loop to waking on the directory entry being created or moved in, so it will connect exactly in that window. Retrying on the client would only hide the problem. The fix belongs in the server: publish the name only after listen succeeds.

So I bind and listen under a private staging name next to the target, built from the path plus the pid and a static atomic counter so that concurrent listeners cannot collide. Then I give the socket its real name with link(). Unlike rename, link never replaces an entry another program created in the meantime, and an EEXIST becomes a clear "another program already listens" error. If link fails for any other reason, probably a file system without hard links, I fall back to rename. The staging entry is unlinked on every path, including when bind or listen fails. A stale staging name from an earlier crashed run with the same pid is unlinked before bind. The staging name is longer than the target, so MakeAddress can now reject a path that only just fits in sun_path. I accept that and report it as an error.

RemainingMs truncates with duration_cast, so a deadline 0.9 ms away yields 0 and poll returns at once. The wait then ends early or spins. Rounding up with std::chrono::ceil fixes that. Tests should check that a client connecting as soon as the name appears is never refused, that a second Listen on a taken name reports the EEXIST message and leaves the first socket in place, that no staging files remain afterwards, and that a sub-millisecond remainder gives 1.